Error reports for exceptions that are not one of our own classes say almost nothing. A standard exception gets a report naming only its class, in module "<unknown>", at no useful address, and the alert just repeats that line. The exception's own message never appears. The report should carry that message and say where the object was thrown: the module and a real address. This should hold whether the exception is ours, a standard one, or one raised inside the C++ library. A failed allocation should read as our out-of-memory error. Without this, field reports from foreign exceptions are close to useless.

Today `MakeReport` treats any object that is not one of our exception classes as opaque. The only test for that case feeds it a `std::runtime_error` made with `std::make_exception_ptr` and never thrown. It expects the standard text to begin "Exception std::runtime_error in module <unknown> at ", the alert text to equal the standard text, and the stack text to be empty. So the `what()` string is dropped, and the test even passes "ignored" as the message to make that explicit. As far as I can tell, location comes only from what our own classes capture, so a standard exception never gets a module or address.

I want every kind of object to give a useful first line and, where it has one, a message. The first line should have the form "Exception <class> in module <module> at <address>." and the message should go on the second line, ending with a full stop that is added if the message lacks one. The alert should be the message itself. The throw site probably has to be recorded when the object is thrown, rather than recovered later from the object, because a `std::exception` carries no location. That is also why an exception made with `make_exception_ptr` and never thrown cannot be located. It should still report its class and its message "made", but with module "<unknown>" and an all-zero address. Checking the zero address by the exact " at 0000000000000000." ending tells located and unlocated cases apart without pinning real addresses.

The edge cases drive the test table. A `runtime_error` thrown in the test binary should name module foundation_tests. An `out_of_range` from `std::vector::at` is thrown inside libstdc++.so.6, so the module should be the library, not the caller. Its message is whatever the library writes, so I only require it to be non-empty and to match the alert and the second line. `std::bad_alloc` should be reported as `EOutOfMemory` with "Out of memory". Our own `EConvertError` thrown without stack capture should still be located, with its message "bad number". A thrown `int` has no message, so its alert falls back to the standard text, and it stays at module "<unknown>" with a zero address.

The single test becomes one table-driven test with a `SCOPED_TRACE` per case, so a failure names the case. The thrown cases need real throws, not `make_exception_ptr`. A small helper runs a lambda, catches anything, and returns `std::current_exception()`; that helper is why `<functional>` is now included, and the `std::vector::at` case is why `<vector>` is. I compare through `toStdString()` so mismatches print readably. I stop checking the stack text, since located cases may now have one.

The reporting code itself must change to match: it needs to read `what()` from standard exceptions, map `bad_alloc`, and find the module and address of the throw. The alert rules tested just above probably still hold for our own classes, but that needs a look.